The discretization tests contain redundant or misplaced checks. One asserts exact floating-point equality of aPT against a recomputed formula, duplicating the check on the known value 60.0. Another checks the size of T, which is allocation and belongs to malha setup. The helper's comment also points to numbered steps instead of preparar_malha. Each test should verify only its own behavior.

In CoeficientesTermicosUsamOEspacamentoSemQuadrado I already check aXT, aYT and aPT against the hand-worked values 20, 10 and 60. The extra EXPECT_EQ compares aPT with 2/dy + 2/dx recomputed in the test. That adds nothing the 60.0 check does not cover, and it relies on the formula's floating-point result matching bit for bit. In SemNosInteirosAsBordasLateraisNaoEscrevemNada, the test is about the lateral borders writing nothing, but it also checks that T has 8 entries. That is allocation, done in the fixture's malha helper. The Driver test that runs preparar_malha probably already checks field sizes. So both assertions go, and the T(6) sine check stays as the real subject.

The malha comment refers to "passos 3 a 9", which means nothing to a reader. I'll say instead that the state comes from preparar_malha: allocation and coordinates. This matches the cleanup in the other test files, where duplicated size and existence checks are dropped and tests are renamed for what they pin down. The tests lose no behavioral assertion that is not already elsewhere.